On the home screen, Tab moves focus in focus-chain order, not in the order a reader scans the screen. Each keyboard item draws its own rounded focus ring, while other controls show Fusion's rounded marks, which differ by kind of control. Some stops show nothing at all. Keyboard users can lose track of where they are.

Tab should go through the areas first: server tabs, channels, messages, message field, members. After that it should visit the remaining controls top-to-bottom and left-to-right within each region, and Shift+Tab should go the same way back. Every stop should show the same square accent frame.

Today `makeKeyboardItem` creates a private `FocusRing` child for each keyboard item. The event filter shows the ring on FocusIn unless the reason is a mouse or popup focus, hides it on FocusOut, and resizes it on Resize. The ring is rounded and exists only for these items, so buttons and line edits fall back to Fusion's own focus rect. The result is inconsistent marking, and some controls probably get no visible mark.

I want one focus frame, drawn by the theme, for every control. The theme already sets up the proxy style, and it will suppress `PE_FrameFocusRect` and rely on a shared focus frame. Once that exists, the per-item ring is redundant, and it would draw a second, rounded outline on top of the square one. So I am removing `FocusRing`, the `ring` member, its creation, and the FocusOut and Resize handling, along with the QPainter and QFocusEvent includes. The FocusIn handling keeps only its job of scrolling the item into view in the nearest QScrollArea. I could keep the ring and restyle it square, but then two mechanisms would decide who gets a frame, and plain controls would still be left out.

For the Tab order, the home screen needs to know whether a widget is the single stop standing for a group, such as the server tabs, the channel rows or the member list. That is what lets it file the widget under "areas" and not "other controls". This file owns `ItemData`, so I am exposing `keyboardGroup(item)`. It returns the group only for a keyboard item that has one. A lone item, a widget that was never made a keyboard item, or a group pointer that is already gone gives null, since the group is held in a QPointer. The header comment for `makeKeyboardItem` needs updating so it no longer promises a ring.

The test should walk Tab from the message field round to itself. It should check the full expected sequence of accessible names: areas first, then top bar, sidebar, chat pane, member panel and status bar. It should check that Shift+Tab gives the same order backwards. For each stop, it should check that the frame is shown and that the corner pixels are the accent colour, which also proves nothing rounded is drawn over the corners.